Push uploads today place no limit on how many chunk requests the relay receives at the same moment, either for a single upload or across all uploads. A sender can open many chunks in parallel and tie up workers and disk. The relay should cap concurrent chunk receipt per upload and overall. When a cap is reached, it should answer that the sender must retry later.

Right now PushUploads::open validates a chunk, creates a ChunkRequest and returns it. Nothing counts how many of these are alive. I'll add two options to PushOptions, a per-upload cap (maxChunksPerUpload, default 16) and a global cap (maxChunks, default 64). Under the existing mutex_, a map of counts keyed by upload uid plus a running total track what is in flight. The admit check happens before the ChunkRequest is built. If it refuses, open answers 503 with Retry-After set to 1. The release goes in ChunkRequest's destructor, which runs on every exit path, including when open() fails and returns its refusal. A map entry is erased once its count reaches zero, and a refused first admit must not leave a zero entry behind. I'm using counters rather than a semaphore because the limit has two dimensions and committing_ already sits under the same mutex.

Assembly currently removes the chunks itself. I'm moving that to commit, after the item's state becomes "stored", as the comment there says. The .part file also gets a random name and is opened with O_EXCL, so relays sharing a directory never write into the same file. Tests should check: the 503 when each cap is hit, that releasing a slot frees it again, and that counts return to zero after a failed open().